When another program holds Quillary.mdb locked, the prompts the user gets are not clear. A blocked save reads as a generic "could not be saved" failure that mentions a lock. Other locked cases, such as opening a record, show similar wording. The user should instead get one plain sentence in every such case: "Quillary.mdb is being used by another program. Close it there, then try again." An editor that was refused should stay open with what the user typed, so they can retry once the other program lets go.

The fault-injection test checks little today. For a save blocked by another connection's exclusive transaction, it only requires that the prompt contain "could not be saved" and "locked". For loading a work while the file is locked, it only looks for "locked". For amending an existing work, it checks only that the prompt count reaches three, so any error at all would pass. That loose checking lets a generic save failure, probably carrying the engine's wording, reach the user. I want the lock recognised as its own condition and worded once, naming the file and telling the user what to do.

I'll keep the expected sentence in a single file-local constant, kLocked, and compare for equality in all three places. A substring match would still accept the old mixed message. For the amend case I compare prompts.texts().mid(2) against a one-element list. That pins both the text and that exactly one new prompt appeared, where the old count check would accept any prompt. I also assert that txtName still reads "Blocked" after the refused save. Keeping the editor visible is not enough if its input has been cleared. The existing check that at least 150 ms passed before the prompt stays as it is, as does the committed retry path.

This test only works alongside the real work. The database layer needs a busy time-out on each connection, a way to tell a lock given up on from other failures, and one function that builds the message from the file name. The save and load paths then need to use that function. The header's promises need a look in each caller. A startup test should also confirm that a locked file at launch is waited for, reported with the same text, and left byte for byte unchanged.